When a viewer's connection fails, the application is not always told in a way it acts on. If the transport reports the connection state failed (for example a DTLS handshake that never completes while ICE itself connected), the connection ends "failed" while the ICE state stays "new" or "connected". The application only hangs up on ICE failed, so that viewer is never hung up. Whatever path detects the failure first, both the ICE state and the connection state should end failed, ICE first. Each should be reported only once.

Today OnIceState passes kIceConnectionFailed straight to SetIceConnectionState, and OnConnectionState passes kFailed straight to SetConnectionState. So either state can fail without the other. Fail() sets both, but it guards on connection_state_ being kFailed. OnPeerSilent only sets ICE failed. The result depends on which path fires: a DTLS failure from webrtcbin leaves the connection failed with ICE untouched, and then Fail() refuses to act because the connection state already reads failed. The application hangs up on ICE failed, so it never hangs up.

I'll send all three paths (ICE failed, connection failed, peer silence) through one routine that sets a `failed_` flag and emits ICE failed and then connection failed. Fail() checks `failed_` instead of the connection state, because that state can now be failed for another reason. The observer may call Close() from inside the ICE failed event, so I skip the connection state change if `closed_` is set by then. Close() itself has to cope with being re-entered from its own state events, so it returns early if an inner Close() already finished. OnPeerSilent also returns early once closed or failed. Fail() can now end in a close, so callers that still hold session state must not call it directly. The send-branch failure in the media path should post its Fail() call. Observers of an operation already being reported should not be told again if a close follows. The hang-up runner probably needs more than one thread, since closes now run off the request.

A test should force both sides to act as DTLS clients by rewriting setup:actpass to setup:passive in the offer and setup:active to setup:passive in the answer. ICE then connects and DTLS never does. The test should assert that each side reaches ICE failed, and check the recorded connection states: failed appears once, after ICE failed.